IsValidImageObject decodes every pixel of a file at full size just to make sure the file is complete, which costs a lot on large JPEGs that arrive in a watched folder. The check should get cheaper. It still has to reject truncated, empty or non-image files. Images that are not JPEG, such as PNG, must go on being accepted.

Right now IsValidImageObject opens the path with vips::VImage::new_from_file. It uses fail_on set to VIPS_FAIL_ON_TRUNCATED and sequential access, then calls avg() to force a full decode. That way a file that is still being written fails. The cost is decoding every pixel at full resolution. For JPEGs, libvips can decode at a reduced scale through the loader's shrink option. All the compressed data is still read at 1/8, so truncation still raises an error, and the pixel work falls sharply. Other formats probably do not accept a shrink option, and passing an unknown option to them would likely make the load throw. So I ask vips_foreign_find_load which loader fits the path. I add shrink 8 only when that loader is VipsForeignLoadJpegFile. Every other format keeps the full-size decode. If the loader lookup returns null, I use the plain options and let new_from_file fail or succeed as it does now. The name comparison needs string_view.

The test has to pin down both branches. The whole and cut JPEG cases already cover the shrink path: the whole one must still pass and the cut one must still fail. I add a PNG made with vips::VImage::black and pngsave, and it must be reported as valid. That means the test needs ensureVipsStarted, and so it includes platform/Vips.h and vips8.